The drink "+1" buttons in the live estimate don't reliably handle counts typed in non-plain forms. A count such as "1E2" should go up by one like any other count. A decimal such as "9.9", whose result would no longer fit the field, should stay as it is and show the full-count warning. Users type such values, so the estimate must stay consistent.

The button handler probably reads the field text as a plain integer. That makes "1E2" either fail to parse or be treated as something other than one hundred. A decimal like "9.9" is probably not checked against the field's length the way "999" is. The existing rows already establish the rules: "999" stays put with fullCountWarning, and "-1" rises to "0". I want the button to read the text as the same number the estimate itself computes from. That way "1E2" becomes 101 and the estimate follows, instead of adding a separate parser that could drift from the estimate's reading.

The length check should be made on the text that would result, not only on the integer value. "9.9" turns into "10.9", which is four characters and does not fit. It should therefore stay "9.9" and raise the same warning. The new drinkButtons_data rows pin down both outcomes, Digestif "1E2" and Vin "9.9", each with its expected text, total and warnings. The 999 and negative-count rows must keep passing.